Now that the program's own library decodes nothing until a decoder is installed, the xclip interop test that pastes a PNG offered by another program would fail with "no decoder". The test should run with an in-process decoder installed, so that it still checks the paste from a real foreign clipboard.

The xclip interop test waits until another program offers image/png, then calls document::btnPasteClick on a FakeWindow. The paste decodes the offered bytes. Decoding is moving out of the program's own library: a load with no decoder installed now reports LoadStatus::kNoDecoder and leaves the image as it was. The header this test includes, document/image_decoder.h, is also being replaced by document/in_process_decoder.h. So as things stand the test would no longer compile, and after that fix alone its paste would fail for lack of a decoder.

I'll use the same fix as the other tests. I include support/in_process_decoding.h and hold a const test_support::InProcessDecoding for the whole paste, declared just before the FakeWindow so the decoder is installed when btnPasteClick runs. I'd rather install it in the test itself than launch the real helper, because this test is about clipboard interop under Xvfb, not about process isolation. The test's assertions stay the same: the pasted image must still arrive intact.